The print preview control cannot be told how to sit in its parent, so it does not fill the form it is placed on or follow the form's size. Its mouse pointer over the page cannot be set, and it has no Visible property. Code written against the usual component API needs all three. The preview should fill its parent by default. It should still behave inside a Qt layout.

Right now TSrcEditPrintPreview exposes Color, BorderStyle, page colour and scaling, but nothing for alignment, cursor or visibility. Dropped onto a bare parent, it keeps whatever geometry it was given. For alignment I will use the shared helpers in AlignLayout.h, AlignOf and ::SetAlign, as thin forwarding accessors. That way the preview follows the same align mechanics as other controls instead of having its own resize handling. The constructor sets alClient, so a preview placed on a bare parent fills it without extra work. Setting alNone has to leave the size where it is, and switching back to alClient must re-fit at once. When the parent has a QVBoxLayout, the layout should still decide the geometry. The align code probably needs a look to confirm it defers to the layout in that case.

For the cursor, the pointer over the page belongs to the viewport, not the frame, so SetCursor stores FCursor (default crDefault) and applies CursorShape to viewport(). It returns early when the value is unchanged. Visible and SetVisible simply wrap isHidden and setVisible. Tests should check that the geometry follows parent resizes under alClient, that it stops following under alNone, that it returns under alClient again, that placement inside a layout is correct, and that the viewport cursor shape is right before and after SetCursor.